Undoing or redoing an edit in the editor writes back the whole match-result list exactly as it was when the edit was made. If a matching run on another clip has happened since then, undo silently throws that run's results away. This also hits lines that both clips share: the other clip's fresh matches are replaced by the old ones. Undo and redo of an edit on one clip should restore only that clip's matches. Every other clip's matches should stay as they are now, and each line's status and best similarity should stay consistent.

Today `restore` calls `state->setMatchResults(target.matchResults)`. That overwrites the entire match-result list with the snapshot taken when the step was registered. That is fine as long as nothing else touched match results in between. A clip-scoped matching run on clip B after an edit on clip A breaks it. The run merges its results into the state, and a later undo of A's edit then puts back B's stale matches. Redo does the same in the other direction, because the same handler serves undo and redo.

The fix is to combine the current results with the snapshot, scoped by `target.clipName`. A match belongs to the clip when `caption.clipName` is set and equals that name. I walk the current list and look up the snapshot record by `keywordId`. A line that holds no match on the clip, either now or then, stays exactly as it is now. If a line's matches on other clips are unchanged between then and now, only this clip touched it, so I give back the old record whole. That keeps the id, status, note and similarity exactly as they were, which the existing undo test relies on.

Otherwise the line mixes the clip's old matches with newer matches from other clips. I don't want to rebuild status, note and `bestSimilarity` by hand. `MatchResultMerge::merged(current, clipPart, clipName)` already does exactly this for clip-scoped runs, so I reuse it. I feed it the current record plus the old record as if a one-clip run had delivered it. When the old record had no match on the clip, I feed a `noMatch` result with no matches instead, meaning the line loses its clip matches. Going through the same merge keeps undo consistent with what a real run would have produced.

Some edge cases need care. Lines present in the snapshot but gone now, for example after a later whole run, still held matches on the clip back then. They come back carrying only their clip part, merged onto an empty `noMatch` record. Snapshot lines without matches on the clip stay gone. I track seen `keywordId`s in a `QSet` so nothing is added twice. Comparing the "elsewhere" lists relies on `CaptionMatch` equality. I'm assuming the merge keeps other clips' matches in their existing order, so an untouched line compares equal; that is probably true, but I should check it in `MatchResultMerge`. Order of the output follows the current list, with revived lines appended at the end.

I also need to check that `Snapshot` actually carries a `clipName` for every registered step. The script branch can change lines, and restoring the lines while merging results against them has to stay coherent. The helpers live in this file's anonymous scope, and the file needs the merge header, `QSet` and `<algorithm>`.

The test should set up a line shared by clips A and B, plus a line only on B. It deletes A's block, runs a merge for B with new captions, then undoes. After undo, B's line must equal the post-run result. The shared line must keep the original id and hold A's old match followed by B's new one, with `bestSimilarity` taken from the run. Redo must drop A's match again and keep B's on both lines.